The scheduled-notification center trusts whatever sits at its schedule file's path. If a FIFO is there, starting the center can block forever waiting to read it. If a symbolic link is there, saving the schedule writes through the link and clobbers some unrelated file. The schedule belongs to the application alone. A FIFO should read as an empty schedule without stalling startup. A link should be replaced by a real schedule file, and its target left untouched.

The center loads its schedule when start() is called and writes it back when a request is added. Today it probably opens the path with an ordinary file open. For a FIFO, that open or read blocks until a writer appears. For a symlink, both the read and the later write follow the link to its target. Other stores are getting the same treatment at the same time: the scan history and user defaults refuse FIFOs and links, and a shared regular-file reader refuses non-regular entries with a size cap, probably alongside an atomic writer that replaces the entry. I'll route the schedule's load through that reader with links not followed, and its save through the atomic writer. That is better than an ad hoc stat check before opening, because a check followed by an open can still race, and the shared code already handles FIFOs, devices and oversize files consistently.

Edge cases are a FIFO at the path, where start must return at once with an empty pending list, and a link to a user file. With the link, a save must leave the target's bytes as they were and put a regular file at the schedule's name, and a new center must reload the one saved request. The test uses FifoHangGuard so a regression fails instead of hanging. It also checks that the target still reads "precious", that the path is no longer a symlink, and that the reload has a pending count of 1.